When the download worker reports progress, it holds the lock it shares with the owner's thread while it waits on the progress bar. Abandoning a download, or closing the window, therefore depends on first cancelling that pending call so the lock is freed. Progress reporting should no longer hold that lock. It should stop promptly and abort the transfer once the bar is gone or its calls are cancelled.

Right now ProgressCallback skips unchanged positions, then takes m_mutex. It returns 1 if m_bAbandoned is set, and otherwise calls m_hProgressWnd->SetPosFromWorker(pos) while still holding the lock. So a call that waits on the bar keeps the owner's thread out of m_mutex. Abandon works around this by calling CancelPendingCalls before it touches anything guarded by the lock. That ordering is fragile. The mutex also covers two unrelated things: the bar and the window.

I will take a worker link from the bar in StartDownload, using GetWorkerLink, and keep it in m_progressLink. I will record in m_bHasProgress whether there was a bar at all. From then on the worker talks to the bar only through the link. Once the bar is gone or its calls are cancelled, the link returns false at once without touching the widget, and in that case the callback sets m_bAbort and returns 1. This avoids keeping a lock-and-recheck pattern around a blocking call, and it leaves m_mutex guarding only the window. The header needs the full CMyProgressCtrl include, since the link is a nested type. The comments on the mutex and in Abandon should stop saying the worker holds the lock.

Tests should cover three cases. Abandoning during an in-flight progress call must return quickly. Destroying the bar mid-download must abort the transfer. A download with no bar must make no progress calls.